A connection already accepts a column coding setting that names an encoding and a key for given columns, such as MEASURES.M_TEXT=REV,K1. It also offers an OnColumnCoding handler. We want that coding to reach the parameters and fields of the connection's statements. A parameter should pass its text through the handler with the column's own key before sending it. A field should pass the bytes it reads back through the handler when the program asks for the text. The server keeps the coded bytes, and raw access still shows them.

This matters because applications use the coding to protect or transform stored text transparently. They need the round trip through a real server to hold.

The column-level unit tests use a row host with a DoColumnCoding override. They pin down the mechanics. A CHAR, VARCHAR or memo column with an entry in the coding setting encodes on SetAsString and SetAsWideString. It decodes on AsString and GetAsWideString, using its key. AsRawString bypasses the coding. What I still need to make sure of is that a real statement on a real connection routes through the connection's OnColumnCoding. That means the statement's parameter and field rows must find the csColumnCoding setting by the table and column name. It also means the host's coding call must forward to the connection handler. That wiring still needs a look in the statement code. The tests should use the connection's own setting and event rather than a test double.

The server test sets two entries with different keys, K1 and K2, so it can check that each column uses its own key and not the first one found. The parameters are named :MEASURES.M_TEXT and :MEASURES.M_NOTE. This is probably how a parameter ties itself to a coded column, since it has no relation name of its own. The handler records each call and reverses the text behind a key prefix. On the update, exactly two encode calls should appear, in order, with the plain values. On the select, AsRawString must return the coded bytes the server stored, and no decode must happen yet. That proves decoding is lazy and raw access is untouched. The AsString calls then return the plain text and log exactly one decode per column.

One edge case: m_text and m_note are probably VARCHAR in the scratch schema. If so, there is no padding, and the handler's simple prefix check is enough. The column tests cover CHAR padding separately. I commit between the write and the read so the select sees stored data. I reset OnColumnCoding afterwards so the captured lambda cannot outlive the vector it refers to.